When an HTML page is converted, the resulting book does not take its title and author from the page. Only the metadata query reads them. A converted book should carry the page's <title> and author meta element. A page without a title should still convert.

Today GetMetaData resets m_Book and then reads the page itself. It pulls the <title> and the author meta element into the book's metadata, and it returns an error result if the file can't be read. Convert_Input resets m_Book as well, but then goes straight to parsing records and never does that metadata read. So a converted book loses the title and author that the metadata query would report. I could copy the reading code into Convert_Input, but then the two paths would drift apart over time.

My plan is to move the body of GetMetaData into a private helper, ReadPageMetadata, and declare it in the header. GetMetaData keeps its behaviour by returning the helper's result. Convert_Input calls the helper right after the reset and ignores the result. A missing title or an unreadable read at that point must not abort the conversion, since the later steps decide that. I also reformat the class braces and access specifiers to match house style. A test should convert a page with a title and an author meta element and check that both land in the book. It should also convert a page with no title and check that it still succeeds.